Receiving a reply packet wastes work on every exchange. The reply to a request just sent has almost never arrived yet, so the first non-blocking read nearly always fails and only then does the code wait. Replies should be received with the wait first, keeping the same timeout and error results.

Today recv_packet loops on recvmsg with MSG_DONTWAIT. When that read fails with EAGAIN or EWOULDBLOCK, it calls wait_fd for POLLIN until deadline_ms and then tries again. EINTR retries at once, and any other errno comes back as -error. The callers read the answer to a packet they have only just sent, so the first recvmsg is a system call that is nearly certain to fail. I want to move the wait_fd call to the top of the loop. A timeout still returns -ETIMEDOUT, and a negative result from the wait still comes back unchanged. After a failed read, EINTR, EAGAIN and EWOULDBLOCK all just loop back to the wait. The read keeps MSG_DONTWAIT, so a wakeup with no data can never block past the deadline.

One edge case needs care. A packet that is already queued now costs one poll that returns at once. That is cheap. I should also check that wait_fd handles a deadline that has already passed and does not poll forever. Tests should cover three cases: a reply that arrives later is received, an absent reply gives -ETIMEDOUT, and a peer that closes the connection still ends the call.